The test prompt recorder logs a print request with empty text, so a test cannot tell which document the app tried to print. A print entry should carry the name of the document being printed, so tests can check that the right thing went to the printer.

PromptRecorder::print ignores its QPrinter argument and records an entry of kind "print" with an empty text field. It then returns the next queued answer, defaulting to true. Every other prompt kind fills in the text that identifies the prompt. A print entry carries nothing, so a test can only count print calls and cannot distinguish them.

The printer already holds the document name through docName(), and the caller sets it before showing the dialog. Using it as the entry's text keeps the entry shape unchanged and needs no new field. I name the parameter, include QPrinter so docName() compiles, and fall back to an empty string when the pointer is null, so a call without a printer behaves as it does now. A test should start a print from the app and check that the recorded "print" entry's text equals the document name the caller set.